The state machine's unit tests are correct, but they are hard to read and long for what they check. Each event takes two assertions: one compares the numeric result, and another compares a vector of action names. The fixture also rebuilds every state by hand in a setup routine. This makes each scenario hard to follow, and adding a case is tedious. I want the same behaviours covered more compactly. Reading one event's check should show its outcome and the exact order of actions. The state graph should read as a single declaration. No coverage should be lost.

Today the fixture declares eleven empty states and the transition tables. SetUp then fills each state through a `define` helper and calls `stateM_init(&m, &A, &E)`. The `feed` helper clears a global `std::vector<std::string>` log, sends one event and returns the raw `int32_t` result. So every step in the tests needs a second `EXPECT_EQ` against a `Log{...}` literal. The behaviour under test is sound. Most of the text is repetition: the result enum next to a list of quoted strings, plus four almost identical arguments per `define` call.

I will make the log a single string. Each action appends a leading space and a token such as "exit:A" or "act:A>B". `feed` will then return one string: a short word for the result followed by that log. A whole step becomes one comparison, like "changed exit:A act:A>B entry:B". The word table (errArg, error, changed, self, none, final) is indexed by `rc + 2` for results from -2 to 3. Anything else gives "unknown", so an unexpected code still fails readably and never reads outside the table. This mapping assumes the result enumerators run in that exact order from `stateM_errArg` upward. I still need to check that against the header, because a wrong order would make the tests lie quietly.

Mapping the result to a word is better than keeping the numeric result and joining the vector into one string. With the word, a failing assertion prints the outcome and the action order together, and each step fits on one line. The state graph can be declared in place with aggregate initializers, using a STATE macro for the common fields and a TO macro for unguarded transitions. That removes both SetUp and `define`. The two guarded GO transitions stay spelled out, since they carry their condition. Initialising members this way relies on taking addresses of members declared later, such as `&F` inside `g_tr`. That is fine because only the addresses are stored. The machine becomes `m{&A, nullptr, &E}`. That has to match what `stateM_init` sets: current state, no previous state, error state. I'll confirm the field order of `stateM_machine`.

The first three tests become one. They share a fixture, and some later parts already re-init the machine. I will keep the explicit `stateM_init` calls between the sections: unmatched event and grandparent match, a final state that ignores events, the three routes to the error state, and the case with no error state. Those calls matter because the earlier part leaves the machine stopped in F. The current and previous state checks remain where they show something a string cannot.

The broken-table test needs care with declaration order. `l1` cannot name `l2` before `l2` exists, so `l1.parent` is assigned afterwards to close the parent cycle. For the entry cycle, `l2` is reassigned to enter itself, which is legal since `&l2` is already valid. The idle transition's next state becomes nullptr instead of `&l1`. That should not matter: the GO event never matches SELF in the parent-cycle case, and in the entry-cycle case `l1` uses `into`. I'll fold the null-argument checks into fewer assertions, for example by comparing the sum of the two `errArg` calls. Once the vector goes, `<vector>` is no longer needed. `<string>` probably arrives through gtest, but dropping its explicit include is worth a second look.

After the rewrite, the assertions must cover the same ground as before. That means the exit, action and entry ordering across same-parent, parent-handled, entry-state and nested entry-state moves. It also means guard selection, self loops that run only the action, unmatched events, grandparent matches and stopping in a final state. The error-state routes are a null next state, a transition to E, no current state, and no error state at all. The test must also show that cycles in parents or entry states neither crash nor hang.